The recording bar tests assert internal details instead of behaviour: that the bar has no window before it is first shown, and that it reports itself not shown right after hide(). They should check only what users see, such as where the bar appears and that Escape goes back to the other program and to Dropwell's own shortcut once the bar is hidden.

The first test builds a RecordingBar while our own window has focus. It then checks that bar.window() is nullptr before moving the pointer to each screen's centre. That check ties the test to the bar creating its window lazily, and the per-screen placement checks that follow probably do not depend on it. In the Escape test, after bar.hide() there is a check that isShown() is false. The real point of that test comes next: another client can grab Escape again for the whole display, and a key click on our own window reaches Dropwell's shortcut. The isShown() check only pins how quickly the bar updates its internal state.

I could rewrite these as looser checks, for example polling for isShown() with QTRY. But neither describes behaviour a user relies on, so I am removing both and leaving the grab and shortcut checks to define the hide contract. This fits the nearby trimming of implementation-tied checks elsewhere in the capture tests.